The renderer finds each board's player record by reading process-wide session globals, so drawing code and its tests depend on shared mutable state. The caller should say whose name and score a board's HUD shows, and the render tests should stop including the session globals.

Right now drawBoard, and the frame-area code in boardArea, look up Players[b.side ? 1 : 0] from session/logic_globals.h. They also guard against a null name with player.name ? player.name : "". That hidden lookup ties rendering to one global match. It also forces every render test and benchmark to include the logic globals just to draw a board. My plan is to pass the PlayerRecord into drawBoard. Composition then picks the record from a new players pointer on FrameParts, and when that pointer is null the board gets a default, empty record. I prefer this to keeping the global lookup behind a helper, because the globals are going away in favour of a match context bound to the thread. The null-name guard only matters if name can still be null. Name is now set through setName, so that still needs checking.

In this test file, drawSideOne calls drawBoard directly. It should pass the board's own record, the first entry of the test-support Players array, and include the board test support header in place of the globals. The other render tests, the fixture and the benchmark need the same treatment. For composition, the fixture and the frame test set parts.players, and the benchmark passes default records. The frame-compose test should still show that an incremental frame equals a whole redraw after the name and score change at frame 30. That proves the damage area follows the record passed in.